Card sales made from the terminals in several instalments get their pay-out dates by just adding calendar months to the first instalment's date. This ignores the days the acquirer has configured for each instalment, and it can put a due date on a Saturday or Sunday for an acquirer that never pays on weekends. Reconciliation then expects money on days it cannot arrive. The dates should follow the acquirer's own rules.

Today `gerarPagamentosVendaMobile` asks `getBomPara` for the 1-of-1 date and then adds `i - 1` months with `SomarMeses`. It never asks the acquirer about instalment `i` of `parcelas`, and `adm_bl_venc_fim_de_semana` is never applied to the shifted date. I want this rule on `TAdministradora` so the caller only asks for instalment `i` of `parcelas`. When there is more than one instalment, I look up the acquirer's days for that instalment with `RetornaPrazoVencimentoParcela`. If there are any, `getBomPara` with the real instalment numbers decides the date. Otherwise I keep the months rule, but move the result off the weekend unless the acquirer pays on one.

Some stations do not have the instalment table. The lookup runs inside the sale's transaction, so I wrap it in a `SobPontoDeSalvamento` savepoint and log the error instead of letting it break the transaction. The existing test for that case must still pass. A single instalment goes straight to the 1-of-1 date. The new test sets `adm_fl_venc_fim_de_semana = 'N'` and starts from Thursday 31/12/2026. It covers the months-only case, where due dates that fall on Sunday move to Monday, and rows of days for the second and third instalments. It also covers days for only the second instalment, where the third falls back to months.